The board server programs the chip-bus pins, levels and busy time-out with its own copy of the calls that bus start-up already makes. Two copies of that order can drift apart. The server should apply a client's wiring exactly as start-up applies the board's wiring.

Today Init_DUT_Bus reads Board_Bus_Wiring and, in order, sets the BUSY pin, syncs the BUSY level, sets WR, RD, ADDR and CS, then sets the busy time-out. BoardServer::Apply_Bus repeats that same sequence by hand from an array of int pairs in Bus::roles plus a separate timeout field. The Role helper converts between the two shapes. Nothing ties the two sequences together, so a change in one, such as the BUSY level sync having to follow the BUSY pin, is easy to miss in the other.

I'll lift that block out of Init_DUT_Bus into a function that takes a BoardBusWiring. Init_DUT_Bus calls it with the board wiring and then carries on with clearing the highest busy count and the cache as before. Bus can then hold a BoardBusWiring directly instead of roles, so the Role helper goes away. BusPin and BoardBusWiring need a defaulted operator== so that Bus's own defaulted comparison still compiles. Set_Bus then fills the wiring fields through an array of pointers that keeps the wr, rd, addr, cs, busy order of the command. A test should check that a client that never sets a bus still applies the board wiring, and that "bus" arguments land on the right roles along with the time-out.